A drive that reports its serial number as only blanks, such as spaces and tabs, shows an empty "Drive SN" in its info record instead of "Unknown". An empty serial is confusing and probably leads to poor history file names. Whitespace-only serials should read "Unknown", as missing ones do.

Today identityFrom picks the serial with firstNonEmpty over the raw "Serial Number" text and "Unknown". Only after that does it trim every identity field. A value of " \t " is non-empty, so it wins the fallback and then trims down to "". Model and firmware have the same ordering flaw: a blank "Model" hides "Model Number" and the media name. The fix is to trim each candidate before the fallbacks run, using one small helper that trims textOr for a key. The media name gets trimmed too. That replaces the trailing trim loop rather than adding an emptiness check for each field.

Vendor and NVMe revision only change in where the trim happens, not in what they end up as. The test pins the reported case: a node whose serial is set to " \t " must give "Drive SN" equal to "Unknown" for disk2. It goes next to the existing identity cases.